In the fast script-to-script call path, a release hook that runs script code while the callee's outer variables are being loaded can push values over the callee's argument and local registers and corrupt them. Calls must keep their register window intact whenever hooks fire mid-setup.

Right now the fast call path runs SAVEIP and then loadOuters into the slots just past the callee's arguments, and only later, after filling in the new frame, does it set top to newTop. Storing an outer can release the old value in that slot, and a release hook can then run script code. That code pushes from the current top, which is still the caller's top and sits below the callee's window. So it can overwrite the arguments at R + instr->a + 1 or the outer slots being filled. RELOAD_IF_HOOK_RAN handles the caller's stale pointers, but it does nothing for values already clobbered.

The fix is to set top = newTop before loadOuters and not after the frame setup. Then any reentrant pushes land above the callee's registers. I would rather move the assignment than add extra reservation logic, because newTop is already the correct bound. Nothing between the old position and the new one reads top, though that is worth confirming. A test should install a release hook that calls a script function while a closure with outers is called through this path, then check that the callee sees its arguments and outers unchanged.